The DFA class carries everything at once: the subset construction's working data and the scan accelerators (the dense transition rows, the start-code bitmap, the first-byte and stop-byte tables, the stop list, the literal prefix). The construction data also lingers in an eager automaton after it is built. The accelerators should be their own piece, reached through the automaton, and an eager automaton should not keep construction data it no longer needs. The DFA unit tests must keep checking the dense table, start codes and first-byte summary through that new access.

Today this test file asks the automaton itself for its speed tricks. It calls HasDenseTable to count patterns that got a dense table, CanStartWith to compare every code up to 0xFFFF against the initial state's walk, and FirstByteTable to check the per-byte summary (0, 1, 2 or 3) against that bitmap. The exponential-subset test asserts HasDenseTable is false above the table bound. These accessors leave TRE_DFA as the dense table, start codes and stop tables move into a separate DFAAccel object that Build makes for an eager automaton and that TRE_DFA exposes through Accel(). The construction data moves to TRE_DFABuilder at the same time.

Keeping forwarding methods on TRE_DFA would spare the tests, but then TRE_DFA still describes the accelerators and the split only half happens. The scan code in MatchCore and the linear-search tests and benchmark already go through Accel() for DenseTable, AcceptingFlags and LiteralPrefix. So I point these tests at the same place. The name for the dense-table check becomes HasDenseRows, which matches the header's wording of "dense rows".

The assertions keep their meaning. CanStartWith still has to equal "the walk from state 0 yields a state, or state 0 accepts". The first-byte table is still 0 for the zero byte and when state 0 accepts, 1 or 0 for a single-byte character, and 2 or 3 or 0 for a lead byte according to how many of its 256 trail codes can start a match. For AOrBChain(12), with 2^13+1 states, the dense rows must stay absent. One edge case: a lazy automaton probably has no accelerator built. These tests use CompileAll on patterns that should be eager, so Accel() should be populated. I need to make sure it still answers for the large chain case, which is where the missing dense rows are checked.

No new behaviour needs a test here. The point is to keep the same coverage after the move, so every CanStartWith, FirstByteTable and dense-table check goes through Accel() unchanged. The counts and the loop bounds stay as they are.